Widget code across the app builds its horizontal and vertical box layouts by hand, and it does so the same way every time: create the layout, zero or set its contents margins, set its spacing. The class-section card, its header and its rows repeat this, as do many pages and components. The repetition is noisy. It also makes it easy to forget a margin reset, which leaves a layout with the style's default margins. I want one shared, concise way to get a row or column with a given spacing and optional margins. Visible layout must stay exactly the same.

Today classSectionHeader creates a QHBoxLayout on the header widget, sets zero margins and spacing 8. classSectionRow does the same on its row widget with spacing 10, then builds an unparented QVBoxLayout for the text lines with spacing 0. The ClassSection constructor puts a QVBoxLayout on itself with 16 px margins on every side and spacing 10. Nothing is wrong with the behaviour. The problem is that this three-line ritual appears in many files, such as the branch, class and course cards, LabeledDropdown and AccountTile. It hides the few numbers that differ and invites mistakes like leaving the default margins on a nested widget layout.

I'll add a small shared helper next to the other Component headers. It has row and column factories in two forms. One takes a parent widget, a spacing and optional margins that default to zero. The other takes no parent and only a spacing, for layouts that get nested with addLayout. Free functions that return the concrete layout type keep the call sites able to use addWidget and addLayout unchanged. A QBoxLayout subclass would add a type for no gain. In the ClassSection constructor the returned pointer isn't used afterwards, so I can drop the local variable. The layout stays reachable through layout() as before, and I should probably check that other ClassSection code still reaches it that way.

The parentless form must not touch margins. The current code never set them on nested layouts, and the default margins of a nested layout may differ from those of a top-level one, so forcing zero could shift spacing. Tests should check that each rebuilt widget keeps the same spacing and contentsMargins values, for example 8 and zero on the header and 16 on each side of ClassSection. Every call site in the other files needs the same careful switch.